The Searcher class has grown crowded. Dozens of per-root-move knowledge tables sit directly on it as separate root_* members, such as root_mate_follow_up, root_exchange_ok, root_only_check and root_mate_reply. The evaluation cache is also handled through loose free functions like eval_cache_prefetch. Some headers, among them forks and move_words, live under knowledge/ even though they belong with judges or board. This makes the searcher hard to read and reset. I want the root tables and the evaluation cache grouped as members of their own, and those headers moved to where they belong. Search behaviour must not change.

In this file the search reads many per-root-move tables through Searcher fields. The reduction function skips reduction at ply 1 when the previous root move is flagged in root_mate_follow_up, root_exchange_ok, root_rook_pawn_sequence, root_minor_pawn_grab, root_pawn_discovered_attack or root_pawn_capture_wins. At ply 0, alpha_beta clears root_only_check and marks the single checking move when exactly one legal move gives check. It also forces a score of -29'987 for moves flagged in root_mate_reply. Before each child it prefetches the table entry and the evaluation-cache entry, and the cache prefetch goes through the free function eval_cache_prefetch.

All of this works, but the searcher header declares every table separately, along with a RootTable template indexed [from][to]. The tables are cleared and filled in several places, and nothing groups them. I plan to collect them into one aggregate held by the searcher as root, in a root_tables header that replaces the features include. The evaluation cache becomes an eval object whose prefetch method replaces the free function. Keeping the names as field names, so root_exchange_ok becomes root.exchange_ok, keeps each call site a mechanical rename. I could have added accessor functions per table instead, but that would only add noise with no real benefit.

The other edits follow the same idea. The forks header moves from knowledge to judges, and move_words moves to board, so every include of the old paths has to be updated. Once the judges include forks, the look_ahead and tactics headers sit beside it. The move_knowledge code, which reads counter_threat, only_check and the long list of depth bonuses, and the root marking code that writes strong_tactic, mate_reply and the others, both switch to root.x. The searcher header drops the ExternalEvaluator hook. Anything that still refers to it needs a look to check it is truly unused. The searcher header also needs the evaluation header for the eval member.

Nothing should change semantically. The only_check reset still fills every row with 0 before counting checks, and each index stays [from][to] with the promotion letter ignored. A regression test should check that a fixed set of positions searched to a fixed depth gives the same best move, score and node count as before. That would catch a table that was accidentally left unfilled or uncleared during the rename.